Two gaps in jbx. First, `jbx add --help` and `jbx edit --help` should list the `--turn` option with its allowed values `A|B|C|D`, so users can find it from the help. Second, `jbx dump` on a `.jsc` file that is really a short plain-text file must fail with the usual "入力画面の定義として読めません" message naming that file, just as random bytes already do.

The help check loops over every subcommand and confirms that each has help and that a wrong call points at `jbx <sub> --help`. Nothing checks that `add` and `edit` mention `--turn`, so the text can drift from what the commands accept. I will make the help for both print the option as `--turn A|B|C|D`. The test then checks for that exact string in the `--help` output of each, so the spelling and the list of values stay fixed.

For the bad-file case, `scrin.jsc` is written as 300 bytes of noise, and dump already rejects it with the screen-definition message. A tiny text file, "plain text" ending in CRLF, is a different shape of input. It is short, printable and ends with a line ending. Whatever checks the .jsc reader makes now may catch noise only by accident and may not catch this file cleanly. It could read too little and fail with some other message, or it could partly accept the file. The fix belongs in the .jsc reading path, probably in how it checks length or structure, so that any file that does not parse as a screen definition produces the same named error. I still need to look at that reader to see where the text file gets through. The test writes `other.jsc` next to the noise files and expects "入力画面の定義として読めません" for `dump` on it. Like the existing rows, it should also check that the message carries the file's name.